The Qt widget sources do not follow one consistent formatting style. Some short getters and setters sit on a single line while other functions use full braces. Long calls are wrapped by lining continuation arguments up under the opening parenthesis. Brace initialisers vary in spacing, and include lists are not kept in order. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The files should be brought fully in line with the project style so that the formatter leaves them untouched. Behaviour must not change.

The ProcCtrl widget source has a block of one-line accessors: sliceFrom, sliceTo, sliceStep, angleOriginDeg, dataSetRangeDeg, the data-set image getters, usePartialDataSet, autoExec and threads. It also has a matching block of one-line setters such as setSliceFrom and setDataSetStartImageNo. Each body sits on the same line as its signature. In the constructor, the connect for DataSetStartImageNo runs as a single long line. The sibling sources repeat these habits. Sinogram has one-line slots that just call genSgmImage, and its include of the config store sits out of alphabetical order at the end of the local block. Body, CtPanel, SelectSaveDir and ReconRun align continuation arguments under the opening parenthesis and write brace initialisers with no space before the brace.

None of this is a bug. It is drift: the code was written or edited without the formatter being applied, so it does not match the style the formatter enforces. Whenever someone formats a file they are working on, every one of these spots rewrites itself. That buries the meaningful lines of the change in noise. The fix is to reformat the affected files in one pass, so that later edits show only what actually changed.

I apply the formatter mechanically rather than hand-tweaking lines. Fixing things by hand invites small inconsistencies and would drift again. I could instead loosen the configuration so short functions may stay on one line, which would shrink the churn here. The style being applied, though, puts every function body on its own braced lines. It also uses a fixed four-space continuation indent instead of aligning to the parenthesis, and a space before brace-init lists, as in SinogramRequest {…}, Region {…} and std::pair {…}. Going along with that is simpler than carving out exceptions. Long lines are broken after the opening parenthesis when the arguments fit on the next line. That is why the DataSetStartImageNo connect and ReconRun's fail call each become two lines.

Because this is formatting only, the main thing to check is that no token changes meaning. The reordered include in Sinogram is the one spot that could matter in principle: the config store header now comes before the corguess header. If some header quietly relied on something another header pulled in earlier, the build would break. So I need to confirm every affected file still compiles. I also check the lambdas passed to QMetaObject::invokeMethod and the structured-binding loops over initializer lists. Their reflowed lines must keep the same arguments in the same order. The interpolation of the centre of rotation in setupFFT is split across three lines, and its operator grouping must stay exactly as it was.

Nothing else in the project needs to change for this to work. Other sources not yet formatted will probably show the same drift and may want the same pass later. That still needs a look across the tree rather than an assumption either way.

No new behaviour means no new unit tests. The existing build and test suite should pass unchanged. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences. If that check runs routinely, this kind of drift cannot creep back in unnoticed.